The name SlipFixture now has to go to a gtest fixture that presents real Bills through the program, and tests will derive from it. The raw row writer that the slip-file benchmark uses still carries that name, so the two collide. The benchmark should keep filling its database with rows written directly, under a name that says what that class does.

Right now the benchmark includes SlipFixture.h. In fill() it builds a SlipFixture over the connection to write the company and 200 customers inside a TransactionScope. In main it reads SlipFixture::kCompany and SlipFixture::kYear to build the riba and sdd SlipKeys. In the tests, SlipFixture is becoming a test base class, so the row writer has to take a different name. I'm renaming it SlipRows and moving it to its own header. Its comment now says it exists for the benchmark, because presenting 10,000 Bills one at a time would measure the presentation and not the slip file. I'm keeping the direct row writing here. Switching the benchmark to the new fixture would mean pulling gtest into a plain main() and timing the wrong thing.

The change in this file is mechanical. I swap the include for SlipRows.h, then use SlipRows for the local f and for the kCompany and kYear constants. The constructor signature and the company/customer calls stay as they are, so the data filled in is identical. Other users of the old class, such as the bank-files, status-report and slip-list tests, are moving to the new fixture. I still need to check that nothing else includes the old header expecting the row writer. The check here is that the benchmark builds and gives the same slips as before.